The accuracy-bands table always shows its mean speed and its deviation-from-form columns in one fixed speed unit. The other analysis tables are gaining a choice of unit, so the accuracy table should follow the chosen unit too. Otherwise the window's tabs and the export mix units.

Right now AccuracyTable takes only the bands and hands them to BucketsTable together with the band header and names. BuildAccuracyTable just runs FindAccuracyBands and then AccuracyTable. The speed formatting lives in BucketsTable, which the hours and weekdays tables share. BucketsTable is gaining a SpeedUnit parameter that it uses for the mean speed column and for DeviationCells. The accuracy table therefore has to take a unit and pass it along, or it will no longer compile against the new BucketsTable signature. I add the unit to both functions rather than hardcoding Cpm at the call, so the window and the export can pass what the user picked.

In the header, the unit defaults to SpeedUnit::Cpm, which keeps existing callers building. The callers that should honour the user's choice probably still need a look to make sure they pass it. Empty bands keep an empty mean speed cell, because BucketsTable checks count > 0. A test should build the table in a non-default unit and check the converted mean speed and deviation cells. It should also confirm that the count and error-percent columns stay unchanged.